Startup is slower than it needs to be. The picture archive (Data\data.oil) is read and every picture decoded only when the form loads its image lists, after the window and graphics device have opened. The window opening and the archive decoding wait on each other when they could overlap. I want the archive's reading and checking to start at program start and be picked up by the form's load. A load that uses this early work must end exactly as a normal load does: the same items, collision masks, result and message boxes, in the same order. A preload of a different file must be ignored.

Today LoadFromFile reads the whole file with platform::ReadWholeFile. If that fails it shows the file error box and returns FileError. Otherwise it hands the bytes to LoadFromStream. That function clears the collection, wraps the bytes in a shared archive and runs oil::ReadArchive. An OnPicture callback builds a TSolidMask for each picture and stores it under a mutex, and the items are then moved into the collection with their masks. All of this runs on the caller's thread and touches the collection, so none of it can start early.

Most of the work never touches the collection: reading the file, decoding each picture and building the masks. Only the last step needs it, which is calling Clear, adding the items and showing the message boxes. So I'll split the load at that point. A static PrepareFile or PrepareStream does the collection-free part and returns a TPreparedArchive holding three things: whether the file was read, the ArchiveReadResult, and the map of masks by picture number. An Adopt member then turns that value into items and messages. LoadFromStream becomes Adopt(PrepareStream(...)). LoadFromFile takes an optional TArchivePreload pointer. If the preload's FileName matches and Take() yields a prepared archive, it adopts that; otherwise it prepares the file itself.

I could instead keep showing the error box inside PrepareFile. But message boxes must stay on the caller's thread and in the order a direct load produces. So preparation stays silent and records FileRead = false. Adopt checks that flag first: it shows the file error box and returns FileError before calling Clear. That matches the old early return, which also left existing items alone. After a successful read, Adopt clears the collection, moves the items and masks over, clears read.Items and the mask map, and only then checks read.Ok for the stream error. That keeps the old behaviour where a damaged stream keeps the items read before the damage. The masks map is now written from the decode callback into the prepared value instead of a local, still under masksLock.

There are edge cases. A preload of another file must not be taken, so the file-name comparison is exact. Take() yields its result once; a second load with the same preload finds it empty and reads the file again. Take() can probably also return nothing for other reasons, such as no thread being available, and the fallback covers that case too. Whether a preload of an unrelated file waits for its thread when it is destroyed is the preload's own concern, and I need to check it.

Other pieces change with this. The header declares TPreparedArchive and the new methods, and pulls in archive_reader.h, solid_mask.h and <map>. The TArchivePreload class runs PrepareFile on its own thread. main creates one for "Data\\data.oil" before the window opens and passes it through formOptions.ArchivePreload. The form's load probably still needs to forward that pointer into LoadFromFile.

The test should load a whole archive, a truncated one and a missing file two ways, directly and through a preload. For each it should compare the result, the sequence of message-box captions and texts, the item count, and each item's name, picture width, tile width and collision mask bits. It should also cover a second load with an already-taken preload, and a preload of a different file being ignored.